Frame jobs are always allocated on the heap, even when the host gives the picture its own frame memory. A host that runs a job for every frame then pays for a heap allocation and a free each time. When the host supplies frame memory, jobs should live there, with only their destructor run at the end. Hosts without frame memory should keep working as they do now, and running out of memory should give back an empty job instead of throwing.

Right now the job factories, such as AutoLevelFrameJob and QuillonLevelFrameJob, call std::make_unique and return a std::unique_ptr<FrameJob>, so every job comes from the heap. Pictures already carry a memory pointer to a FrameMemory, and the tables and counts inside a job are being moved onto it. The job object itself should go there too. The plain default deleter can't handle that, because calling delete on placement-constructed storage is wrong. So I'll give the unique_ptr a small deleter that records whether the job was placed in frame memory: if it was, it only calls the destructor, and if not, it deletes. A single templated factory keeps this choice in one spot, so each filter doesn't pick its own.

There are two edge cases. When Take returns null, the factory returns a null pointer and does not fall back to the heap. Heap allocation uses nothrow, so it can also return null. Every signature that hands back a job changes, including the FilterEntry job pointer and ModuleStage::Job, and callers need to treat null as a valid result. Tests should cover both branches: a job made with frame memory must not be heap-freed, a job made without it must be deleted, and a Take that fails must give null.